The font warm-up at launch always loads one fixed list of text faces, whichever page the app opens on. Pages such as the watch page, subscriptions or the command palette draw their first frame in faces that list lacks, so those fonts are still loaded when first drawn, as if there were no warm-up. Other launches pay for faces their page never uses. The warm-up should cover the faces of the page this launch actually opens on, as decided by its command-line arguments and route, so every start page gets a first frame without late font loads.

Right now `first_frame_styles()` builds a single static table of twelve faces, weight, size and whether the text is cut short with an ellipsis, and `launch_record()` stores the resulting vector in the record. `run` hands that vector to `text::start_font_warmup` as its first step, before it has even parsed the arguments. The table reads like a union picked for the home page and a few shared pieces. The watch page, the subscriptions header, the palette and the device-sync view all draw in faces that are missing from it. Each missing face loads on first draw, which undoes the point of warming up.

The only way to choose the right faces is to know where the launch lands, and that lives in the `LaunchArgs`. So the record's `first_frame_styles` has to become a hook taking the parsed arguments, like `initial_window_size` already is. In `run` the warm-up call moves to just after `LaunchArgs::parse`, and it falls back to an empty list when no hook is set. It still starts before the window size is worked out and the window system connects, so it still overlaps that work. If parsing fails the warm-up never starts, which is fine because no frame follows.

I could simply enlarge the fixed list to the union of every page's faces. I'm not doing that because each extra face costs the warm-up thread roughly a millisecond, and the watch page alone needs seventeen. Instead I'll split the faces into small constant groups: a shell group that every page except watch shares (rail, search field, page title and subtitle), a card group, and one group per special view. A launch then concatenates the groups that apply, held as spans. This keeps the shared faces written once, and the per-page lists stay easy to check against the page code. The `Face` struct and the tables move into an anonymous namespace along with the function.

Getting the precedence right matters. `--play-demo` always opens on the watch page. A `--route` naming the watch page also gets only the watch faces, but not when one of the overriding flags (`--empty`, `--loading`, `--device-sync`, `--palette`, `--narrow`) is present, because those replace what gets drawn. After that the flags decide in that order, then the route kind (subscriptions, history, settings). Anything else, including no route at all, counts as home. History opens on an empty state, so it shares the empty-state group. I still need to check that `route_screen` yields a sensible kind for a route it doesn't recognise, so that it lands in the home branch.

While regrouping I'm also correcting a few cut flags: the 21px semibold title is now marked as cut, and 12.5 and 14.5 are split by the group that uses them. Within any one combination no face appears twice. Regular 12.0 occurs both plain (shell) and cut (palette), but those are distinct styles, because the ellipsis preparation differs.

A test should call the hook with representative argument sets and check the result. With no arguments it should get shell plus card faces. `--play-demo` combined with another flag should get exactly the watch faces. A watch route together with `--narrow` should get shell plus cards. A settings route and `--device-sync` should each get their groups. Another test should confirm that `run` works with a record whose hook is empty.